The test of AverageBusyPercent covers a matching pair of idle snapshots replacing the idle counters. It never checks what happens when only one snapshot is given. A slip that mixes one idle snapshot with the ordinary counters could go unnoticed, so the test should show that a lone snapshot is ignored.

The test IdleInformationReplacesTheIdleCounters builds an interval from iv.prev and iv.cur and passes prevIdle and curIdle. It expects 75, the busy share taken from the idle information. It does not check a call where just one of the two idle pointers is given. That case matters because the idle snapshot can fail on one sample and succeed on the next. If the code used a lone snapshot, it would subtract an idle value from a different source and give a wild percentage.

I am adding two expectations to the same test, one with curIdle as nullptr and one with prevIdle as nullptr. Both should give the plain counter result of 10. I take that figure from the interval's own counters, which I still need to confirm against iv's setup earlier in the test. This pins down the rule that only both snapshots together override the counters. It checks both orders, so a check on just one pointer would also be caught.